The code has two hand-written copies of the 64-bit FNV-1a hash, one for record manifests and one for file fingerprints, and they disagree: the fingerprint copy's starting value is mistyped. Both should share one correct hash, and manifest hashes already written must stay the same.

Bytes_Hash folds the bytes into a 64-bit value that starts from 14695981039346656037, the standard FNV-1a offset basis. It then formats the value as 16 hex digits. Hash_Of in the fingerprint code runs the same loop but starts from 1469598103934665603, which is one digit short. Its values therefore match no reference. Rather than fix that literal and keep two copies that can drift apart again, I'll add one Fnv1a_64 in common/Fnv1a.h. It should take a std::string_view so both std::string and string_view callers can use it. Both sites will call it, and Hash_Of goes away.

Fnv1a_64 has to use the correct basis so that Bytes_Hash output does not change. Manifests probably store these strings and compare them later. Fingerprint values will change. That is probably harmless if fingerprints are only compared within a session, but it still needs a look. A test should pin the empty input: Fnv1a_64("") must return the offset basis, so Bytes_Hash("") must give "cbf29ce484222325".